The main window carries test-only and benchmark-only behaviour: the first-paint delay, the first-paint timing report and the later stall. It also owns the queued-input workaround. The window should do only its own job, which is to show the panel, carry the title and close in order. These other concerns should live where the program is put together.

Today MainWindow overrides paint and paintOverChildren. On the first paint, paint sleeps if the test slowdown's firstPaintMs is set. After the first paint, paintOverChildren prints "first-paint <nanoseconds>" when FLASHMERE_REPORT_FIRST_PAINT is set, and it schedules a stall through Timer::callAfterDelay. The window also holds a QueuedInputDispatcher member built on *this. None of this belongs to a window. The static "once" flags inside the paint methods are also awkward. I am moving the probe work into a separate object that the application creates from the environment and has watch the window. The application will also own the dispatcher, because the connection is shared by every window and one dispatcher on the main window serves them all.

With those pieces gone, MainWindow loses both paint overrides, the dispatcher member and the extra includes, and I mark it final. The ordering in Application::shutdown matters. The probe and the dispatcher must be destroyed before mainWindow, because both refer to it. A test should check that the first-paint report and the slowdown still happen exactly once when their variables are set, and never when they are not.